Loading and saving watermark profiles is too forgiving. If I mistype a profile name in the load dialog, the app opens it anyway and quietly resets every setting to its default. Picking a file that isn't a profile at all fails with a bare error that doesn't say which file. Saving over an existing profile replaces it without asking. While a profile loads, the preview flickers through half-applied states. Loading should accept only real profiles and name the file when it rejects one. Saving over a file should ask first. The preview should update once, with the whole profile.

Today `ProfileRequest` sets `MustExist` and `ConfirmOverwrite` to false on purpose. Its comment says a name that does not exist yet opens with every value at its default, and an existing file is replaced without asking. `AcLoadProfileExecute` passes the path straight to `LoadProfile`. On any exception it shows `e.what()` alone. Only after a successful load does it call `UpdateControls` and refresh the batch form. The callback given to `LoadProfile` sets each switch as it reads it, and each `setChecked` probably re-runs the watermark pipeline. So the preview passes through states where part of the new profile and the old logo are mixed.

For loading, I set `MustExist` to true, and I also check the file's content before touching any settings. A dedicated `TProfileError` gets its own message: the file's name plus the catalogue's "not a profile" text. Other failures go through `ErrorText(e, path)`, so the path shows up there too. To stop the flicker I set `PipelineHeld` before `LoadProfile` and clear it after `UpdateControls`. Then I call `ApplyWatermarks` once at the end, after the batch form has its options. Clearing the hold in the generic catch matters, because otherwise a failed load would leave the pipeline frozen. I still need to check where each exception type can be thrown relative to the hold.

For saving, I set `ConfirmOverwrite` to true, but I don't let the Qt dialog do the asking. It would ask about the name as typed, before the default suffix "prw" or the type's extension is appended, so it could ask about one file and then write another. Instead the dialog always gets `DontConfirmOverwrite`, and a `ChooseSaveFile` helper asks a plain question about the path actually returned. I use it for the image "save as" too. Since file names now appear in message boxes, those boxes should use plain text and not interpret markup.

Tests with stubbed prompts should cover several cases. Loading a non-profile file leaves the settings untouched and reports the file's name. A successful load triggers one pipeline run, not one per switch. Saving to an existing path asks, and answering no writes nothing. Saving to a new path doesn't ask. A failed load afterwards leaves the pipeline free to run.